When one page floods its channel while several quiet pages sit behind it, the quiet pages can lose lines. The shared history turns over before they read, and they then show a "lost" notice. This happens because the window caps how many pages behind may read in a tick, so some simply do not read. The window should be able to give each page behind a share of the tick and keep reading those that still have something waiting. No quiet line should be lost and the GUI turn should stay short, with 6 or 30 pages behind. Separately, when two channels share a key, a page should bind to the live one and never to a failed twin.

Today `Pane::tick` does everything in one body. It updates the page's states (script following, sender liveness, `stopRepeat`), then splits on visibility. A hidden page on a non-forced tick pulls from the journal only if it is not paused and `window->mayReadBehind()` allows it. A visible or forced page refreshes script results, syncs the tcp-server client combo, and pulls, unbounded when forced. That gate is the cause of the loss. Once the window's allowance for pages behind is spent, the rest skip the tick entirely. Under a flood on another page the history can wrap before their turn comes back, and their unread events are overwritten.

I don't want a yes/no gate. I want the window to hand each page behind a `ReadShare` and learn whether it still has work. So I pull the state update out of `tick` into `tickStates`, which returns the live channel or null. `tick` keeps the front path as it was. A hidden, non-forced tick now goes through `tickBehind(std::nullopt)`. That reads with the default bounded share, which `ReceiveArea::pull` derives from what is on screen, so every hidden page reads every tick. `tickBehind` with a given share is the entry point the window can use to schedule pages behind itself. It goes through `readBehind`, which pulls within that share and returns `ReceiveArea::waiting`: events after the cursor, or terminal bytes pending for a terminal that has been shown. With that answer the window can go round again to pages still behind, within its own time bound. This is better than tuning the cap in `mayReadBehind`. Any cap on how many pages read leaves some unread, and unread is exactly what loses lines. Bounding the time each read takes keeps the turn short without skipping anyone. Whether `mayReadBehind` is still needed anywhere needs a look in the window code.

A few edge cases. `tickBehind` and `readBehind` must return false for a control page, for a page with no channel, and for a paused page, so the window never spins on them. The `ssh` flag used to be computed once in `tick`; now each read path asks `connectionKind()` itself. A forced tick on a hidden page still takes the front path with an unbounded read, as before. A visible page with no channel still refreshes its script results.

`refreshSource` loops over every channel in the engine for every page. That is quadratic with many pages, and it picks whichever channel with the key comes first, which can be a failed twin of a live one. I replace the loop with `engine->liveChannel(sourceKey, channel.data())`, which presumably prefers the current channel and otherwise the one standing for the key. I then apply the same rejections to that single result: control pages accept only serial, serial must be offered by `InstrumentSources`, record views accept no demo but the structured one, and other views exclude it. The sidebar's choice of target page gets the same rule, so a control page and its session page agree.

The tests should pin this down. Run the bench's new flood-behind rows: the flooding page behind, 6 quiet pages behind (flood opened first, then last), and 30, with a quiet page in front. The targets are no quiet line lost, no notice, and the longest turn within its target. At the unit level, check that `tickBehind` reports waiting while the cursor lags and false once caught up or paused. Also check that `refreshSource` binds to the live channel over a failed twin, and still yields null for a control page whose key names a non-serial channel.